A comma-separated list of names that ends in a comma, such as "a,", currently loses the empty name after the last comma without any complaint. An empty name in the middle, as in "a,,b", is already kept and refused. A trailing empty name should be kept and refused the same way, so a mistyped list is reported rather than partly accepted. An empty list should still give no names.

SplitNames loops while the remaining view is non-empty. Each pass takes the text up to the next comma and then drops it along with the comma. With "a,b" that gives two names. With "a,,b" the middle pass starts at a comma and adds an empty name. With "a," the view is empty after "a" is taken, so the loop ends and the empty name after the comma never gets added. The loop condition is meant to catch an empty input, but it also cuts off the last field.

I'll test for emptiness once, before any splitting, and return no names in that case. After that the loop runs until find returns npos, and every field, including the last empty one, is added. The comment above the function will state this. Refusing empty names probably happens in whoever calls SplitNames, and that path still needs a look. Tests should cover "" giving none, "a," giving "a" and "", "," giving two empty names, and a whole run that refuses a trailing comma.